The IR report test only inspects the preview's pages and never prints them. Layout bugs on the printed PDF can slip through unnoticed. The test should check the preview's pages and the PDF made from that same preview, including its page count, without running the preview twice.

Right now the test fixture's ImprimirPdf opens the preview that an action produces, answers the print dialog so the preview goes to a PDF in the workspace or in DIMARVOLTECA_PDF_DIR, and returns the file's path. The callback it passes to ConVistaPrevia only clicks print. The IR report test uses its own helper for the preview, which collects vista->Pages() and never prints. So checking both the pages and the PDF would mean opening the preview twice.

I'll give ImprimirPdf an optional QVector<report::TQRPage>* that defaults to nullptr. It fills the vector from the same preview just before PrintClick. Existing callers stay as they are. The IR test can then compare TotalPaginas and the number of preview pages against the expected total, and also against testing::PdfPageCount on the printed file. Each data row should name its own PDF after the data tag so that rows don't overwrite each other's files.